With auto-save on, switching from one sample to another and then typing into the new sample before the deferred save of the previous one has run loses the new typing. The previous sample's edits should be saved, and the edits just typed into the newly selected sample should stay pending and unsaved, so that they are committed later.

Today PostCommitPending only queues a call to OnCommitPending. By the time that call runs, the document's PendingSample may already hold the next sample's edits if the user typed straight after the selection changed. So the commit either writes the wrong sample or clears the pending state. Either way the fresh edits are lost, and the form no longer reads as modified. The fix is to capture the pending sample when the commit is posted and restore it just before committing. If, when the queued call runs, the form is modified and holds a different, non-empty title, I keep that newer pending sample aside. After the commit I put it back, set m_formModified, mark its category changed through PeekSample, and emit CommandStateChanged. I restore only if m_formTitle still matches, and I guard against m_doc being gone.

The test selects Alpha and edits it. It then sets the current item to Beta directly, types at once, and pumps. It checks that the file holds only Alpha's edit with Beta unchanged, and that the form is modified with Save enabled. Selecting Gamma should then write Beta with the typed text.